When a screen is closed while an image viewer over it has asked to hide that screen's navigation bar, the viewer can be torn down along with the screen's widgets and still try to restore the bar on a half-destroyed screen. Closing a screen like this should do nothing harmful, and the bar should still be restored normally in every other case.

Today the viewer remembers the screen whose bar it hid in a QPointer<BaseViewController>. When it restores the bar in setHostBarHidden(false), it reads that pointer and calls setPrefersNavigationBarHidden(false). QPointer only goes null once the QObject part is gone. If the screen is already past its BaseViewController destructor and is down to ~QWidget deleting its children, the viewer can be destroyed in that same pass. The viewer's teardown probably goes through setHostBarHidden(false), and at that point the pointer is still non-null and points at an object whose BaseViewController part no longer exists. Calling into it is undefined.

I'll hold the pointer as a QPointer<QObject> and cast with qobject_cast at the moment of use. That cast asks the object for its current metaObject(). During ~QWidget that answers as a QWidget, so the cast returns null and the call is skipped. Setting m_hidBar from a screen still works as an implicit upcast, though I still need to check every other use of m_hidBar for code that expects the derived type. A test should destroy a screen while a viewer over it has its bar hidden, and expect no crash and no call. It should also confirm that the ordinary hide-and-restore path still shows the bar again.